Today the report preview offers only a fixed toolbar: print, save as PDF, and page navigation. An invoice report cannot give the user any other way to get the document out of the preview. The wanted case is saving it as an e-invoice. A report should be able to add its own extra toolbar entries, each with a caption and an object name. They should sit right after "Als PDF speichern …". When one is triggered, it should work on the whole laid-out document, with the preview window as parent, and errors should be handled the same way as for the built-in actions.

The preview dialog builds its toolbar in the constructor from a small `aktion` helper. It throws away the returned action for "AktionPdfSpeichern" and keeps no reference to the toolbar itself, so nothing can add to the toolbar afterwards. `Vorschau` creates the dialog from the report's title, hands it the `Seitenfolge`, maximises it and runs it. The report has no say in what the toolbar contains. The report header now carries a list of `Zusatzaktion` entries (name, text and a callback taking `Seiten` and a parent `QWidget*`), so the dialog needs a way to take them in.

I keep `m_leiste` and the PDF action as members and add `setZusatzaktionen`. It finds the action that follows the PDF action and calls `insertAction` before it, so the extra entries land after "Als PDF speichern …" and before the separator, in their given order. If there were no PDF action, `vor` is null, which just appends. Each action gets the entry's name as its object name, so tests and the invoice code can find it.

When triggered, the action must have every page, not just the ones seen so far. So I run `AllesLayouten()` first and pass `m_seiten` only if that succeeds. I wrap the whole thing in `ui::Geschuetzt`, like the other actions are probably guarded. I copy `tun` into the lambda rather than holding a reference into the report's vector. I also skip the call when `tun` is empty. `Vorschau` calls the setter before `setFolge`; adding actions doesn't depend on the pages.

Elsewhere, the invoice report registers its e-invoice action when the windows are created. A test should check two things. The action appears right after the PDF action under its object name. Triggering it calls the callback with the complete page list and the preview as parent. It would also help to check that a layout failure reaches the user without the callback running.